The enum that says what `--to` writes (the CSV table, or an AstroImageJ or Siril list) is named plainly `Output`. That generic name in a shared header is easily confused with the `output` member and with output in general, and it risks a clash. It needs a more specific name, with behaviour unchanged.

Today `enum class Output { Csv, AstroImageJ, Siril }` sits next to `Selection`, whose member `output` defaults to `Output::Csv`. Several places use it. `ReadSelection` maps the `--to` words "csv", "aij" and "siril" through `kOutputs`, and it also uses it in the check that complains about `--to` without `--near`. `CsvConverter::PhotometryList` and `CsvConverter::Finish` branch on it, and the binding's `List()` picks one of its values by name. A type and a member that differ only by case read poorly. A bare `Output` in a widely included header is also likely to collide with other names. I could nest the enum inside `Selection` or wrap it in a namespace, but that lengthens every use and the `PhotometryList` signature for little gain. Renaming it to `OutputForm` keeps it flat and says what it is: the form of what goes to standard output.

The member `output` keeps its name. Every user has to switch to the new type name in the same step, or the build breaks. I also want to sort the includes in the converter's header while I'm there. Nothing should behave differently, so tests should pin that down. The three `--to` words still select their lists, and the default still emits the header row and rows. `--to` given without `--near` still fails with the `--to` word in the message.